New from Storyboard builds an FLC animation in memory, but the document model has no way to hold it. A document today is only a file on disk with its path and title. The built animation needs to become the open document without having been saved anywhere. Its window title should be drawn from the file Save As will propose. Save should ask where to write it, and the user should be asked before it is thrown away. Without this, a freshly built animation cannot be shown, saved, or protected from accidental loss.

Right now CKinetraDoc holds a path and a title, and the view's player decodes the file at that path. An animation built from a storyboard exists only as bytes, so there is nothing for the player to load. My plan is to write those bytes into a QTemporaryDir under a name matching the proposed file's name, because the player shows that name in its information dialog. I would rather do this than teach the player to decode from memory, since every load path already expects a file. The document will own the scratch directory through a unique_ptr. Only a forward declaration goes in the header, which is why it needs an out-of-line destructor. The folder then disappears with the document, or whenever OnNewDocument or SetPathName makes the document something else.

Being unsaved is simply having a scratch folder, and IsUnsaved reports that. The view loads from GetLoadPath, which gives the scratch copy for an unsaved document and the document's own path otherwise. GetProposedPath gives Save As a starting name. If the scratch directory is invalid or the atomic write fails, SetUnsavedContents returns false and leaves the document unchanged, because the member fields are only assigned after both steps succeed.

The view has to change alongside this. Save on an unsaved document falls through to Save As. Save As seeds its dialog from the proposed path and accepts an initial folder even when the file itself does not exist yet. A SaveModified check asks before an unsaved animation is given up. Tests should check that the title is the proposed base name, that the player loads the scratch copy, that Save prompts for a path, and that the frames written back match the built frames.